The main window handles dropped files badly. It accepts any drag that carries URLs and sends every drop straight to the test-file opener. The toolbar's open, save-as and change-folder buttons do nothing. The program should decide which dropped files it accepts and what happens to them, and those buttons should work like their menu entries.

Right now `dragEnterEvent` accepts any drag whose mime data has URLs, as long as `hooks.OpenFileList` is bound. `dropEvent` gathers the local files and passes them to `OpenFileList`. The window cannot refuse a drag of files the program would not load. It also ties dropping to one kind of handling, when the test-file code should be the one that decides. I am adding `DragOverFiles` and `DropFiles` to `MainHooks`, and the window will pass them only the local file paths. An unbound hook keeps the feature off, which matches how the other hooks behave. A drag of only non-local URLs arrives as an empty list, and the bound hook has to cope with that.

The struct is where the program's test-file binding plugs in. So it also gets `SaveTestFile(int test)`, which returns a bool, plus two chart hooks: `NextVisibleChannel(int step)` and `ResetZoom`. Their callers and bindings still need a look. The toolbar keys "abrir", "guardar" and "cambiar" should map to their menu actions and follow those actions' enabled state. A test should check three things: unsupported files are refused during the drag, only local paths reach `DropFiles`, and unbound hooks leave the drag unaccepted.